When an SMTP send fails, the server text reported in the error is often the wrong reply. If the server refuses a command and then closes the session, users see the polite goodbye instead of the rejection that explains what went wrong. Failures should carry the server's actual refusal so that people can diagnose rejected recipients, authentication problems and similar errors.

Right now the header callback on Transfer collects each server line into lastReply. It clears the list when a new reply starts and uses the dash after the three-digit code to tell whether the reply continues. Fail then joins lastReply into serverReply. The trouble is that after a refusal, libcurl probably sends QUIT before giving up, and the server answers with something like a 221 goodbye. That goodbye replaces the refusal in lastReply, so the error carries text that says nothing useful.

I'll keep a second list, refusal. When a reply completes and its code parses to 400 or more, I copy lastReply into it. Fail uses refusal when it is non-empty and falls back to lastReply otherwise. I don't want to stop lastReply from updating, because the connect-failure check still tests whether lastReply is empty. A line with no numeric code gives toInt 0, so it never counts. If more than one refusal arrives, the latest wins. A test should feed a 550 refusal followed by a 221 goodbye and check that the thrown error carries the 550 text. A second test should check that a failure with no 4xx/5xx reply still reports lastReply.